When a simple depot connection is opened for the "current" depot version and asked to read a single file from the server, it does not reliably fetch the latest published version. Which version counts as current should come from the content description record the client already keeps, meaning the last one published. Fetching a single file for the current version must return that version's contents, so callers who just want "the latest" get it without looking up a version number themselves.

CSimpleDepotConnection can be built with Varn::cuCurrentDepotVersion as its version argument, and ReadFileFromServer then asks a content server for the file. I still need to check how the sentinel reaches the request. My guess is that it is sent as is, or mapped to something other than the version that was published last. The content server log records each request as "command=9 depot=<id> version=<n>", so a correct request for the current version should name a concrete number, and here it should be 2 after two publishes.

The code already has one place that knows which version is current: the content description record, kept by the process-wide manager from Varn::GetClientContentDescriptionManager() and stored in the client registry under KorvoInstallPath. The connection should ask that manager to resolve the sentinel, not invent a second lookup such as asking the server for its newest version. That keeps single-file reads consistent with what the rest of the client installs. One edge case is a depot the record does not mention, and I need to decide what happens then. The record has to be refreshed before use, and the registry is a process-wide singleton, so tests need common::ResetClientRegistryForTests() before and after to avoid leaking state between runs.

The test publishes two versions of notes.txt with different contents. It then points KorvoInstallPath at a scratch directory, resets the registry, refreshes the manager, and reads the file through a connection opened for cuCurrentDepotVersion. It checks two things: the local file holds "version two", and exactly one server request named version=2. Checking the request as well as the contents shows the version was resolved before the request went out.